When two or more USB serial adapters are plugged in, the port list shows only device names such as /dev/ttyUSB0 and /dev/ttyUSB1. The user cannot tell which physical adapter each one is. On Linux the system already knows each adapter's manufacturer, product and serial number, and on Windows it knows the Plug-and-Play friendly name. That information should be available for a listed port so the user can pick the right adapter.

Today the port code lists port names and answers whether a name exists. Nothing reports what hardware sits behind a port. On Linux the details are in sysfs. /sys/class/tty/ttyUSBn/device links to the USB interface directory, and the USB device directory one level above it holds manufacturer, product and serial files. I plan a DescribeCOMPort(name) that returns a description struct, with every field empty when nothing is known. I want the Linux work to live in posix::DescribeUSBPort(sysRoot, name), which takes the sysfs root as a parameter instead of hard-coding /sys. A fake tree in a temporary folder can then drive the test, and the production call simply passes "/sys". A name given as a link, as in /dev/serial/by-id, is resolved first, and then the tty's base name is looked up. On Windows I match the friendly name that ends in "(COMn)" and require it to be longer than that suffix.

The test builds a folder laid out like sysfs. It has a device directory with its interface child and ttyUSB7 under it, a class/tty/ttyUSB7/device symlink to the interface, and attribute files written with a trailing newline. It checks that manufacturer, product and serial come back with the newline stripped, which probably means trimming. It also checks that /dev/ttyS0, which sysfs in that tree does not know, yields an empty product. The test is Linux-only because symlink layout and sysfs are Linux concepts. The declaration goes in COMUtils_linux.h, which now needs <string> and COMUtils.h.